Several source files are not laid out the way the project's formatter would lay them out. Calls wrap at odd points, short switch cases and test-table entries are split across lines, continuation arguments are misaligned, and trailing comments are padded unevenly. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their own change, which makes review harder. The wanted outcome is that the affected files, including the message-dump test, match the formatter's output exactly, with no change in behaviour.

The code builds and runs correctly. The only problem is layout. In the dump test, the CreateMessage call in DumpDecoded breaks after the second argument, and two table entries ("commit has no body part of its own" and "sensors with input bit 0") put their lambda on a second line even though it fits on the first. The same CreateMessage pattern shows up in the fuzzer and the benchmark. Elsewhere there are one-line constructor initialiser lists and operator<< bodies that run past the column limit, switch cases in TrackerModel::Answer that could sit on one line, continuation parameters misaligned under their open parenthesis, and trailing comments in CivilTime with extra padding.

I will let the formatter decide every layout rather than adjust spacing by hand. Hand edits tend to drift again and would not settle the question of which style is right. Its preferences are these. It moves the whole call to the next line after the assignment when the arguments then fit, instead of breaking between arguments. It allows short case labels on one line. It puts one initialiser per line when the list does not fit, and one element per line in the brace list returned from CivilFromSeconds. None of this touches tokens, string literals or the expected dump texts, so the behaviour stays the same.

Nothing else needs to change in step, because no names or signatures move. The existing tests are the check. DumpMessage.ExactTexts should still pass with the same expected strings, and the fuzzer and benchmarks should build and behave as before. A useful follow-up would be a format check in CI so the files do not drift again.